When a directory can't be created, the log only reports "Failed to create directory" and gives no cause. Permission denied, a read-only or full file system, or a file in the way all look the same. Callers such as point-cloud saving should be able to report the actual reason, in the log and next to the file they failed to write.

Today existDir returns true if the path exists. Otherwise it calls fs::create_directories with an error_code and, on failure, logs only the directory name and returns false. The error_code already holds the OS reason, but it is thrown away. Callers can't say why the directory is missing. The point-cloud save path, for example, just returns and relies on existDir's vague log line. I don't want to throw, because callers run inside constructors. So I keep the bool return and add an optional std::string* reason out-parameter that is filled only on failure and ignored when it is null.

One edge case: create_directories can return false without setting ec, so in that case I fall back to the text "nothing was created". The log line now includes the reason too. The declaration in the header and every existing caller still need a look, and a default of nullptr probably keeps old calls compiling. saveCloud will pass &reason and log it together with the file path. A test should point existDir at a path blocked by a plain file and check that it returns false with a non-empty reason. It should also check that an existing directory returns true and leaves the reason untouched.